When a compiled block's instance has a run list that switches on only one entry, which is typical of a pricing block running just its price action, the call misses the native fast path and goes through the general entry-by-entry runner. That single-entry case is common and should run at native speed too.

Right now the run method takes the native path only when native_entry exists and use_run_list is false. Once cmpmact has been called even once, use_run_list stays true and every call falls into run_entries(). That function presumably scans the whole active flag vector. For a run list holding one entry, this costs a scan plus the general runner, when a single run_entry call starting at that entry's offset would do the job. I want the instance to keep an ordered list of the indices of the switched-on entries, maintained in cmpmact. Then run can check whether that list has exactly one element and call run_entry(native_entry, code->entries[active_entries[0]], 0) after resetting budget_used, the same way the full-program path does.

cmpmact rebuilds the list by clearing it and rescanning active. That keeps it in program order and handles toggling off correctly. make_cmp_instance reserves entries.size() so the rebuild never allocates. An empty list, or one with two or more entries, still goes to run_entries. A test should switch on one entry and check that the result matches the general path. It should also switch a second entry on and then off and check that the fast path is used again.